The host's own temporary work over an object, such as collecting a polygon's edges, has no suitable working memory: growing containers or zone-tracked blocks are its only options. It needs zeroed, scope-bound scratch memory, large enough for big meshes, that stays out of zones.

Today the allocator gives out only tracked blocks. Alloc registers each block with the current zone, Free and BlockSize look it up, and a zone release frees everything together. The edge pass currently appends packed pairs to a std::vector, which grows by reallocating. Using Alloc for that scratch would put host-internal memory into the zone a load or object owns, add bookkeeping for every buffer, and keep it alive until the zone is released. I want a separate RAII holder that owns one zeroed buffer, cannot be copied, and frees it when it goes out of scope. A typed wrapper that sizes by element count lets passes write through plain pointers, such as the CollectEdges that answers its end pointer.

The implementation has to work in both allocator builds. In block-per-allocation mode, calloc of at least one byte is enough. Otherwise I map whole pages, rounded up from at least one byte, and ask for huge pages. Those pages start zeroed, and I keep the rounded size for unmapping. A failed allocation leaves data() null, and callers must check for that. Tests should cover zeroed contents, a zero-byte request, a null result in place of an abort when memory runs out, and release in both modes.